The main window class carries all of the language state directly as public members: the loaded texts, the language file path and name, the default language, the chosen country and language numbers, the language code, and dozens of copied `lng_N` strings. Alongside them sit the language menu handlers and the language and country dialog. This makes the window hard to read and ties every caller to its internals. The language texts and the language/country choice should form one coherent part that the window owns and exposes. Start-up behaviour, the chosen country and language, and the saved settings must all stay the same.

Today `frm_merovandilstek` holds `textes_lng`, `nom_fichier_lng`, `chemin_lng`, `langue_défaut`, `num_pays`, `num_langue` and `code_langue` as plain public fields. It also holds `charge_lng()`, the six language menu click handlers, `Choisir_fichier_langue`, `Vérifier_fichier_langue`, `Message_langue`, `fill_default_parameter_names`, `choix_pays`, `dialog1()`, `langue_choisie` and a long run of `lng_N` copies. The start-up code in `startup_steps` writes these fields directly. The Dialog1 tests read `w.num_pays`, `w.num_langue`, `w.chemin_lng`, `w.textes_lng` and `w.dialog1()` straight off the window.

The problem is one of cohesion. The language concern is spread across the window's public surface, so anyone who wants the current language text or country number has to know the window's layout. The window already has a pattern for this: `settings_file()` and `data_file_commands()` return references to owned parts. I want a `LanguageTexts` part that follows the same pattern, reached through `texts()`, with a const overload as well.

I prefer moving the state into a separate owned object over grouping it under a comment inside the window. The separate object keeps the public field names, so most call sites change only by adding `texts().` in front. The `lng_N` copies can collapse into an `at(n)` accessor over `textes_lng`. Keeping `textes_lng` public still lets the tests compare the whole vector against what the language file read returns.

One thing must not move with it. `tout_voir` sits among the language members but has nothing to do with language; it is the show-all flag from settings line 5. It stays on the window, moved up next to `code_pub`.

In `startup_steps`, each write changes to go through `texts()`: `langue_défaut`, `chemin_lng`, `num_pays`, `num_langue` and `code_langue`. The calls to `charge_lng()` and `fill_default_parameter_names()` move the same way. Reads like `textes_lng.value(136)` become `texts().at(136)`. I need to check that `at` behaves like `value`, returning an empty string for an index out of range, because the pond region check compares against these texts. The menu handlers and the dialog probably have other callers elsewhere, so I will search for them. The menu handlers and the dialog still need access to the window's menus and status bar. The header only forward-declares `LanguageTexts`, so every file that uses `texts()` must include `language/language_texts.h`.

This test file has to follow the move. It gains that include and replaces `w.dialog1()` with `w.texts().dialog1()`. The checks on `num_pays`, `num_langue`, `chemin_lng` and `textes_lng` go through `texts()` too. The tests should still pin down the same behaviour:

- `dialog1()` returns the same instance each time.
- Both numbers start at 0 before loading.
- Clicking a flag or language button, or picking from the list, updates the numbers (for example Albania 1, Belgium 16, Zimbabwe 193 with language 4).
- After the first start, the chosen file path and the texts match the shipped language file.
- A country chosen earlier is not asked for again.

Since the expected values do not change, any difference after the move points to a behaviour change rather than an expected update.